The analog (database-backed) inverter still reads the wall clock on its own when it loads today's history and when it feeds a live sample. The other per-tick writers, the day log and the minute files, now get the time from their caller. Because of this, the analog path cannot be driven to a chosen time in tests, and it can disagree with them around midnight. It should use the time it is handed, for both the sample and the date/clock items. Loading the day should also start the inverter's day on that date. The bare item numbers it writes should become readable names.

Today `LoadAnalogDay` asks `SystemClock::CurrentTime()` for the hour, minute and second. It turns them into a six-second sample count and backfills from `FirstDaySample` up to that count. `FeedAnalogSample` makes its own `SystemClock::Now()` call. It derives the live sample index from that and also writes the date and clock words. So each entry point samples the clock separately from whatever tick drove it. The day log and minute file writers have just been reworked to take `now` (or `today`) from their caller. The analog device is now the odd one out. Its clock read can fall on a different side of a second, or of midnight, than the rows written in the same tick.

I want both functions to take a `const QDateTime& now` and stop including `SystemClock.h`. I could inject a clock object instead. But the sibling code settled on plain time arguments, and the caller reads the clock once per tick anyway. Following that keeps one convention and makes tests trivial: build a `QDateTime` and pass it in. In `LoadAnalogDay` the local becomes `time = now.time()`, so it no longer shadows the parameter. The sample arithmetic stays as it is.

`LoadAnalogDay` should also start the inverter's day on `now.date()` before it backfills. `LoadTodayMinutes` now does the same with its `today`. The inverter constructor no longer resets hour slots, and the day log code no longer clears them. Day state is probably meant to be opened explicitly by whoever loads the day, with a date. Doing it here, with the same date the samples are computed from, keeps the analog inverter in step with the real ones. I should check that starting the day after `SetCommState(CommOnline)`'s effects is harmless, and that calling it again on a later load is idempotent for the same date.

The `SetItem` calls in `FeedAnalogSample` use raw indices: 0, 1, 2–5, 11, 12, 8, 29, 26, 6, 18, 17, 20, 28, 27. I'll replace them with the named item constants the rest of the code is moving to: `InputPower`, `OutputPower`, the string and phase U voltages and currents, `GridFrequency`, `PeakPower`, `Temperature1`, `Co2Reduction`, `TotalEnergy`, `TodayEnergy`, `ClockDate`, `ClockTime`. Index 29 has no obvious meaning. The name `Register16A1` is the existing one, and what it means is unclear to me, so I keep it as is. This is a pure rename. Every name must resolve to exactly the number it replaces, and each scale factor and data column stays where it is.

The edge cases stay as before. Before 06:00 the live sample index is negative, and the reader answers with the first sample. The index is capped at `LastLiveSample`. In the backfill, `qMin(i, LastHistorySample)` still clamps. What changes is only where the time comes from. A tick at 23:59:59 now stamps `ClockDate` and `ClockTime` with that tick's date and time, not a later read. Every caller of these two functions must be updated to pass the tick's `now`. I'll find them and make sure they pass the same value they give the day log and minute writers.

A test should feed a fixed `QDateTime` to `FeedAnalogSample` against a known database. It should check that `ClockDate` equals `(year-2000)*65536 + month*256 + day`, and that `ClockTime` equals `hour*65536 + minute*256 + second`. The power and energy items should hold the expected scaled values for that sample. A second case should load the day at a chosen time and check that the inverter's day is that date. It should also check that backfill stops at the sample for that time. One more case should use a time before 06:00.